The interface screens each carry their own copies of the same small helpers. Image lookup with on-demand imageset loading lives in the unit-icon code and again, in a weaker form, on the start screen. The 64×64 icon-slot setup is repeated for the recruit bar and the recruit panel. UTF-8 string conversion and root-window teardown are also duplicated. The unit tooltip reads vision from a bare attribute number, 14. I want one shared version of each helper, and the attribute referred to by name, with no change to what the player sees. Every screen should then load images and log missing imagesets the same way.

In the unit-icon file, `NamedImage` resolves a "Set/Image" name through CEGUI's ImageManager. If the image isn't defined yet, it loads "Set.imageset" the first time that set is requested. It keeps a static set of sets already tried, and clears it whenever the ImageManager instance changes, so a missing file is reported once per CEGUI start and not every frame. The start screen has its own `SelectionBrush`, which hardcodes "Mask.imageset" behind a single static bool. That bool never resets, so after a CEGUI restart the start screen would never try again. Two implementations of one idea have already drifted apart, and that is the real problem. The fix is to move `NamedImage` into `CGAGUICommon` as a static member and have `GetUnitIcon`, the mask lookups in `OnUpdate`, and the start screen's `MakeItem` all call it.

Moving it changes how a failure is logged. Here the "cannot read … .imageset" line went out through `LogIcon` with the "unit icon: " prefix. The shared version has to stay neutral, so it reports through `LogDataError` with an "interface: " prefix. I'm fine with that. `GetUnitIcon` still logs its own "no image" line when a slash-named icon can't be resolved, so unit-specific context isn't lost. The `<set>` include moves to the common file along with the function.

The icon slots are the next duplicate. The main screen's recruit bar and the recruit panel both create a "WindowsLook/StaticImage", turn off frame and background, position it at absolute pixels, size it 64×64 and add it to a parent. I'll put `CreateIconSlot(parent, x, y)` next to the icon code, since the slots exist to hold unit icons, and make it visible to both callers. Only the recruit bar's slots are always-on-top, so that call stays at the call site and is made after creation. Setting that flag after `addChild` rather than before should be harmless, but it's worth a glance once it's running. I considered giving the helper a flag for always-on-top, but that would just push one caller's quirk into everyone's signature.

In the same spirit, `Utf8` moves into `CGAGUICommon`, and the two near-identical root teardowns become `DestroyRoot`. The start screen's destructor used `getSingleton()` without a guard. The shared version checks for a live System and a non-null root, and it nulls `m_Root` afterwards, so a second call does nothing. On the main screen, the panel hiding that `ResetLevel` and `Show` both repeat becomes `HidePanels`.

The tooltip loop in `SetUnit` compares `pair.first == 14` to find vision among `ExtraAttributes`. I'll include "GAAttribute.h" and compare against `CGAAttributeSlot::kVision`. That constant has to equal 14, or the displayed view range silently falls back to 1. I'll confirm that when I make the swap.

Tests should pin down the following. `NamedImage` returns null for a name with no slash, and for one with a leading slash. It loads a set's imageset once and then returns the defined image. A missing imageset is attempted and logged only once until the ImageManager instance changes, and after a restart it is tried again. `CreateIconSlot` yields a 64×64 child of the given parent, at exactly the passed pixel position, with frame and background disabled. `DestroyRoot` tolerates being called twice and a missing System. For a unit template carrying attribute 14, the tooltip shows its vision value and not the default of 1.